The GTK backend wires up each helper script that runs in an isolated world by repeating the same steps: the input watcher and the frame watcher each copy them. I want one shared way to install such a helper, so that new ones are cheap to add and existing ones cannot drift apart.

Today guard_engine_prompts and watch_frames each do the same four things by hand. They connect "script-message-received::" plus the channel to a callback with self, and they register the message handler in a named world. They then build a user script from gtk_script for all frames at document start in that world, and add it to the content manager. The only differences are the channel, the world, the script name and the callback. That duplication is the whole problem, and any future isolated helper would be a third copy.

I'll declare the shared helper in this header next to the other engine wiring, with a comment saying what it installs. It takes the content manager, channel, world, script name, GCallback and self. I'll keep it as a plain free function like its neighbours rather than a class, since there is no state to hold. Both call sites shrink to one call each. Behaviour should stay identical, so a test should check that input_watch and frame_watch messages still reach their callbacks in subframes as well as the top frame.